Each end-to-end test of the console starts the simulated service and the app window with its own near-identical setup: fade off, window resized to the main-window size, shown, then started. The copies drift apart and are tedious to update. The wanted outcome is one shared way to start both.

In this keychain sign-in test, startApp builds a MyApp for "en", sets the navigator's fade duration to 0, resizes the window to MainWindow::kWidth by kHeight, shows it and calls start(). The same five steps appear in the shell, account-page and task-message tests, which differ only in the language and, for the message test, a start route. The sim startup already comes from a shelltest helper, while other tests build the service by hand from SimConfig. I will put both pieces behind a sim_session header in a test namespace: test::startSim keeps its current signature, and test::startApp takes an optional language and route and returns the owning pointer.

The header include changes from shell_test_support.h to sim_session.h, and startSim moves from shelltest to test. The member still holds the app, so startApp can return m_app.get() as before. Callers that need the error route pass it to the helper. What the tests should confirm is that the app still comes up with no fade and at the main-window size, so the existing keychain sign-in checks pass unchanged.